Glancer, the print previewer, shows Qt's built-in dialogs and buttons in English: the print dialog, the file dialog, and their standard buttons. It should show them in Japanese whatever the system locale is, as Wyndlor already does, so the two programs look consistent to their Japanese users.

Right now Glancer's main creates the QApplication, sets the application name, and goes straight on to parse the launch arguments. No translator is ever installed, so Qt's standard dialogs (print, file) and their buttons keep Qt's English source strings. The cause is simply that Qt's own "qtbase" catalogue is never loaded. Deriving the language from the system locale would make the language depend on the machine, which is not wanted. So I ask explicitly for QLocale(Japanese, Japan), with the "_" prefix, from QLibraryInfo::path(TranslationsPath). That mirrors what Wyndlor does, though I should check its startup to keep the two matched.

The QTranslator has to live on main's stack for the life of the event loop, so I declare it as a local right after the application name is set. If the catalogue is missing, for example Qt installed without translations, load returns false. In that case I skip installTranslator and the dialogs stay in English rather than failing. Unit-testing this is awkward because it depends on which translation files the Qt installation has. The most a test can pin down is that a Japanese qtbase catalogue loads where one is installed. Otherwise I check it by hand: open the print dialog under an English system locale and confirm it comes up in Japanese.